A tokenizer.json from a model folder can make the tokenizer grow one input text without limit. A normalizer that is a Sequence of Replace steps, each doubling a character, turns one "a" into 16 MiB after 24 steps. Pre-tokenizers can grow text too: each ByteLevel step doubles every byte above 0x7F, and a Metaspace puts its replacement in for every space. Text growth should be capped at a fixed multiple of the input length. A text that passes the cap should fail on its own, with an error giving the sizes, and the other texts in the batch should still embed.

Today `apply` takes the normalizer string by value and returns the result, with no check on size. A Sequence feeds each child's output to the next child. Replace builds a new string with `content` in place of every match, and Prepend puts `content` in front. On the pre-tokenizer side, `pre_tokenize` and `pre_tokenize_one` return fresh vectors. Metaspace swaps each space for `replacement` and ByteLevel runs `byte_level_encode` on every piece. The Unicode forms (NFKC and the rest) have growth bounded by their tables. Replace, Prepend and Metaspace grow by however much the file says, and a Sequence compounds that growth. The `flush` lambda in `Impl` runs each piece through both stages without limit.

A load-time check can't catch this, because the growth depends on the text. So I'll set one bound per flushed piece: 16 times its byte length plus 64 bytes of slack. The slack exists so that a Prepend or Metaspace prefix on a tiny text is allowed. Each stage gets the same limit, and both stages are measured against the original piece size. I'll change both functions to return a bool, take the string or vector by reference, and take a `limit`. Whether the check is required at every step or can wait until after each step depends on the step type. For Replace I'll check inside the build loop on every append of `content`, so a single step with a huge `content` fails before it allocates the whole output. Prepend compares `content.size()` with the room left. Metaspace counts the spaces and rejects before building if the added bytes (`replacement.size() - 1` per space, plus a possible leading replacement) would pass the limit. The table-bounded forms move into `apply_fixed` and are checked afterwards, because the Unicode tables bound their growth. I'll write the subtraction as `limit - std::min(limit, ...)` so it cannot underflow.

For pre-tokenizers I'll count the total bytes across all pieces and count each piece as at least one byte, because a flood of empty pieces still costs memory. Once `pre_tokenize_one` appends to a shared `out`, ByteLevel must encode only the pieces it just added, from the old size onward. Encoding the whole vector again would double-encode the earlier pieces. A Sequence moves its finished pieces into `out`.

On failure, `flush` sets `failed` to an embed error that names the stage, such as "tokenizer: the normalizer grew a text of N bytes past M bytes (16 times its length)". M is computed from N, the length of the text that was flushed. Failing the call still fails a whole batch `embed`. So the ingest side needs the per-text path that `embed_each` already provides, where a chunk that fails is logged and left out. The ingest error is returned only if nothing was stored. That's probably in place in `embed_and_store`, but I'll check that it uses `embed_each`.

Tests should fix the boundary exactly. For "a", the limit is 80 bytes. Six doublings give 64 bytes and pass, while seven give 128 and fail. For 100 "a"s the limit is 1664: four doublings give 1600 and pass, while five give 3200 and fail. The message should match for each case. In a batch of {"甲 a", "乙"} with a 24-step doubling normalizer, the batch embed fails with the 5-byte / 144-byte message, and through `embed_each` the second text keeps its vector. The pre-tokenizer tests are a Sequence of 24 ByteLevel steps on "甲 a", and a Metaspace with a 1000-character replacement. Both should fail.

The test helper that writes a word-level tokenizer needs a normalizer parameter that defaults to NFKC, so existing tests don't change. It also needs a helper that builds the doubling normalizer.